The sources no longer match the project's formatting rules. In the exchange-access setup, one certificate-path assignment is wrapped across two lines although it fits on one. Bring this spot in line with the formatter so a format check passes and later changes show only real edits. Behaviour must stay the same.

In AustauschZugang, the "Zertifikate" value is read from the INI section and trimmed. If it is not empty, z.einstellungen.zertifikate gets it unchanged when it is an absolute path. Otherwise it gets the value resolved through ImDatenordner. The assignment is split after the member name, with the conditional on the next line. The whole statement fits within the line limit, so the formatter would put it on one line. This hand wrapping is the only mismatch in this part of the file.

I am only joining the statement onto one line. The condition, both branches and the surrounding if stay exactly the same, so absolute and relative paths resolve as before and an empty value still leaves the setting alone. Other sources probably need the same formatter pass, and include order may need sorting too, so I will run the formatter over the whole project rather than hand-edit a few spots. The check is that the formatter reports no further changes and the project still builds. A test of certificate-path resolution, one absolute and one relative value, should pass unchanged.